A recompressed picture can end up bigger than the file it came from. That happens when I keep the format and size and only re-save, for example at quality 100. The conversion makes things worse and wastes space. I want a "Never larger than the original" choice, offered in the options dialog, on the command line as --never-larger, and in brimvale.conf. When a same-format, same-size output would take more bytes, the original's bytes should be kept and the result should say so. The choice should be remembered between runs and listed in the settings summary.

The extra-settings code persists a small set of choices in an INI file through QSettings. These are keep-replaced-in-trash under Modify/, never-enlarge and max KB under Size/, plus metadata and file dates. ReadExtraSettings falls back to the struct's own default for each missing key except max KB, which falls back to 0, and WriteExtraSettings writes every field back. ExtraSettingsSummary builds the human-readable lines. Nothing here covers "don't let the output outgrow the source," so a new boolean on ExtraSettings has to travel through all three places, or the dialog and CLI would set it and it would be lost on save or missing from the summary.

I store it as Size/NeverLarger, next to Size/NeverEnlarge, because both are about the output's size. I read it with the struct's default as the fallback, the same way neverEnlarge is read, so existing configuration files keep working and the choice stays off unless set. The summary line "Never larger than the original" goes right after "Never enlarge" and uses the same wording as the checkbox. The actual decision lives in the conversion. It applies only when the output keeps the source's format and size and adds no watermark or other visual change. In that case it keeps the source's bytes, sets keptSourceBytes, and gives the note "kept the original's bytes: the new file would have been larger". When the target is the source itself, it leaves the file untouched and sends nothing to the Trash.

The tests should pin down several things. A config round-trip through the dialog should save and reload neverLarger. The conf key alone, without the option, should produce the kept note from the CLI. A conversion test should show that quality 100 keeps the bytes, while quality 30, the choice turned off, a watermark, or a different size all write a new file.